Importing an older program's configuration file quietly replaces any value that is not a valid number (for example "abc", "350,5", "2.5" for an integer key, or an empty value) with the default. A corrupt file then goes in as if it were fine. Such a value should make the whole import fail and leave the device untouched. The error should name the line and the key, so the user can fix the file.

Right now krfNumber and krfInteger return a single bool. Because of that, a key missing from the file and a key whose value fails DocumentTextToDouble, DoubleToSingle or toInt look the same, and both fall back to the default. The import already works as all-or-nothing, so I only need to tell the two cases apart: missing still gets its default, and a bad value fails. I'll make the helpers return three states (missing, read, bad). To report where the problem is, KrfValue has to give back the line number it matched, counted from 1. I'll add that as an optional pointer defaulting to null, so existing callers stay as they are. The importer will record the error in a member, expose it through LastImportError, and also send it as an error message. A private helper, BadKrfNumber, will build that text from the key and line.

The tests need to fix the exact message "Line N: the value of "Key" is not a number: "value"" for a plain number, a comma decimal, a fractional value for an integer key, an empty value, and table Level/Volume entries. They also need to check that the device state does not change. krfDefaultsAndLimits currently relies on "abc" and "2.5" falling back to defaults, so it has to switch to missing keys instead.